The path of the database folder (DATA/VCL, resolved to an absolute path) is worked out in several places today. There is a private helper in the session code, another in the database-list screen, and a public static on the editor form. Two more places spell the literal out inline. The rename, restore and open dialogs reach for the editor form only to learn where the databases live. The wish is for one owner of that location, the database session, with every caller asking it. That way the folder cannot drift between places, and dialogs need not depend on the editor for it.

Right now the session file has its own anonymous-namespace DatabaseFolder() returning mq::ResolvePath("DATA/VCL"). Open and Delete build full base paths from it, Open both for CompletePairSave and for KliknutiNaOtevriDatabazi. The list screen has an identical private copy. TFEditor exposes a static DatabaseFolder() that the rename dialog, the backup-restore dialog and the open dialog call. NastavVzhled and TForm4::FormCreate repeat the literal. These are five definitions of one fact. The restore path and the delete check compare or combine paths built from different copies. They agree only as long as nobody edits one of them.

I'll make the folder a public static member of TDatabaseSession, Folder(). The session opens, deletes and saves the files, so it is the natural owner. It also keeps the same ResolvePath call, so the resulting string is unchanged. Keeping it on TFEditor, as the code already suggests, would leave dialogs including UEditor.h just for a path. Those dialogs already include or can include DatabaseSession.h. I put Folder() next to the other accessors and drop the local helper. Inside the session's own methods I write the qualified TDatabaseSession::Folder() so the call reads the same as from outside.

Elsewhere the work is as follows. I remove the list screen's copy and TFEditor::DatabaseFolder along with its header comment. I point ListDatabases, NastavVzhled, TForm4, FOpen's rename, the restore dialog and the open dialog at the session. I drop the now-unneeded UEditor.h includes in the dialogs. The Delete comparison uses Qt::CaseInsensitive against DatabasePath, so the string has to come out identical to the old one. A test should pin that Folder() equals ResolvePath("DATA/VCL"). It should also check that deleting the currently open base is still refused.